The Options screen today offers only Rendering, Language and Cancel. The player cannot reach the other settings the game keeps, such as mouse sensitivity, field of view, far view, frame rate, fullscreen, interface size and the volumes, without editing a file by hand. Each of these should appear on the Options screen as a row of its own, with its current value in words of the chosen language. Left/Right (or A/D) and Enter should step the values. A change should take effect in the window at once and be kept for the next start. The notice line must stay free.

Right now drawOptionsMenu passes a fixed initializer list of three arrow rows, 280, 300 and 320, to drawMenu. It draws Rendering and Language with their values at x 480, and Cancel at 320. updateOptions steps the choice over 3 entries, and Enter does one thing per index: it cycles the render distance, toggles the language, or returns to the main menu. The menu has no place for the other options the game holds, so they cannot be seen or changed in game.

The option rows' labels, values and row positions belong in a shared place that the drawing, the update and the tests all use. That place is option_rows, with kFirstOptionChoice, kOptionRowCount, kOptionsCancelChoice, optionsMenuRowY, optionRowLabel, optionRowValue and stepOptionRow. This file can then just loop over the rows. The row Y positions are not evenly spaced, because the notice line at 400 has to be skipped. So I compute the arrow positions through optionsMenuRowY rather than writing out another literal list. That means drawMenu needs a form that takes a pointer and a count. I keep the initializer_list overload as a thin forwarder so the main menu and the other callers stay as they are. Inside, the bounds check becomes choice from 1 to rowCount, indexing arrowRows[choice - 1]. An out-of-range choice still leaves the arrow at the top edge.

The option names are longer than "Rendering:" and "Language:". Italian ones such as "Sensibilita' mouse:" would run into values drawn at 480. So the option rows get their values in a column of their own at kOptionValueX = 560, while Rendering and Language keep 480. optionRowValue returns a string, so I pass .c_str() to the "%s" draw. Cancel moves to optionsMenuRowY(kOptionsCancelChoice) instead of the fixed 320.

Outside this file, updateOptions has to step over kOptionsCancelChoice entries. Left/Right or A/D step an option row's value through the same gate as menu moves, and Enter steps it up. Enter on Cancel still goes back to the main menu. The options must also reach the window and Options.txt. Game gets an optionsApplied copy so that changes can be detected. Probably something also has to pull a fullscreen switch made with F11 back into the options.

Tests should pin the exact text and position of every row in both languages, including values like "Illimitati", "45°" and "Off (F5)", and check that line 400 stays empty. A font-width check should confirm that the longest label ends before x 560. On the state machine side, tests should cover stepping with the gate and wrapping at both ends of far view. They should also check that fullscreen, interface scale and frame cap reach the platform, that each change is written to the options file, and that Cancel still leads back to the main menu.